When the fiscal printer does not answer the receipt status request, the status demos show a box with a total and paid of 0.00 as if the device had reported them. The demo receipt then shows a difference of 0. Both read as real figures. An unanswered status should show an error box saying the printer did not answer and the status was not read. No figures should be shown, and the demo should carry on.

Today show_status calls FP550_SABERI_FISKALNI and puts its value in aZbir. If that value is a two-element array, it shows a box built from both numbers with number_or(0). The function returns an empty array only when the frame was not sent. When the frame went out but the device stayed silent, the two fields parse from empty data, so the box shows zeros. The array alone cannot tell sent from answered. I will use a structured status read that carries sent, answered, total and paid. FP550_SABERI_FISKALNI keeps returning the same array for existing callers.

In show_status, aZbir keeps the old shape: a pair when the frame was sent, an empty array otherwise. Nothing is shown if the frame was not sent. If it was sent but not answered, a shared error box goes up with the given title. I expose that box so the first demo receipt can use it too, after closing the receipt, instead of showing a difference of 0. Tests should pin down a silent 0x4C reply. They should expect error boxes with no "0.00" text in them, aZbir as {0, 0}, and the second demo still sending its later commands.